When a reply has a well-formed envelope but no body element, the client's receive path does not report it as a missing element. The runtime apparently treats the absent body as an empty one and fails later with a different, misleading error. A reply that lacks the body should fail with the same tag-mismatch error that a reply lacking the envelope already gets. Callers can then tell a malformed reply from other failures in one consistent way.

Today `receive` calls `beginEnvelope`, which probes `SOAP-ENV:Envelope` with `soap_element_begin_in`. If that fails with `SOAP_NO_TAG`, it rewrites the error to `SOAP_TAG_MISMATCH`, and if the probe succeeds it reverts and calls `soap_envelope_begin_in`. The body gets no such treatment. After `soap_recv_header`, `receive` goes straight to `soap_body_begin_in`. The comment I'm writing says the runtime takes a missing body for an empty one (error 6), so the failure comes out as something other than a missing element. The envelope case is already handled, so I'll do the same for the body. I'll probe `SOAP-ENV:Body` with `soap_element_begin_in`, map `SOAP_NO_TAG` to `SOAP_TAG_MISMATCH`, and on success revert and let `soap_body_begin_in` do the real parsing. The remapping moves into a small shared helper so both begin functions read alike. I'll also rewrite the comment above them to explain both cases.

Other probe errors, such as end of input on a truncated reply, pass through unchanged, exactly as for the envelope. The probe comes after `soap_recv_header`, so a header before the body is still consumed first. Tests should pin down that a reply with an envelope but no body, and one with no envelope at all, both give `SOAP_TAG_MISMATCH`. A normal reply and a reply with a fault should still parse as before. A reply cut off inside the envelope should still report the end of input.